After AddRow, LastInsertedKey keeps reporting the key of that added row until a later insert is recognised and clears it. Recognition depends on the statement's text, so some inserts slip past it. Test cases include a reused prepared insert and an insert that begins with a WITH clause. After such an insert the caller still gets the stale AddRow key (for a text-keyed table, 0) instead of the new row id. Any insert made after AddRow should make the engine's new row id the answer. Statements that insert nothing, like an UPDATE, should leave the answer unchanged.

Today AddRow stores the key it wrote in addedKey, and LastInsertedKey returns it whenever it is set, otherwise sqlite3_last_insert_rowid. The key is cleared inside Step, but only when the statement is not read-only and IsInsertStatement accepts its SQL text. That test on the text is where it goes wrong. It probably misses a statement beginning with WITH and any other form the check doesn't know. I also suspect a reused prepared insert can go through a path that never clears the key. Either way the stale AddRow key survives, and for a text primary key it reads as 0.

I don't want to keep extending the check on the SQL text. The engine already knows when its last row id has moved. So alongside addedKey I will record addedRowid, the row id AddRow's insert produced. LastInsertedKey then returns addedKey only while sqlite3_last_insert_rowid still equals addedRowid, and the current row id otherwise. An insert of any shape moves the row id on and ends the AddRow answer. An UPDATE doesn't touch it, so after a plain insert the answer stays that row id. The clearing in Step goes away, and Reset has to zero addedRowid next to addedKey.

One edge case: an insert that yields the same row id again, for example after a delete. That looks unchanged and keeps the AddRow key. I accept that as rare. The test should cover several steps on a TEXT-keyed table. AddRow gives 0. A reused prepared insert and a WITH insert each give LastRowID. An UPDATE leaves the previous value. A second AddRow followed by the prepared insert gives the new id again.